The XML reader rejects files that ordinary editors and tools produce. A UTF-8 byte-order mark at the start is an error, and so is a version declaration that names its encoding, such as `<?xml version="1.0" encoding="UTF-8"?>`. Even when a file parses, its non-ASCII bytes are always read one by one in the ANSI code page, so UTF-8 text comes out garbled.

Files with a leading BOM should load. So should files that declare UTF-8, windows-1252 or ISO-8859-1, in any letter case. Text that is UTF-8 should read as UTF-8, including characters beyond U+FFFF. Letters must also survive when an element is copied between documents that use different encodings.

Today `Token` accepts only one form of declaration. After the `xml` and `version` names it walks the literal `"1.0"?>` through `SkipSpace`, so spaces may sit between characters, but any other pseudo-attribute fails the parse. `ParseTop` starts its `Reader` at `doc->source.position` with no special handling of leading bytes, so EF BB BF is not a '<' and fails at once. High bytes are decoded elsewhere, one byte per character, through the ANSI code page.

I keep the reader working on raw bytes. The alternative the code might suggest is to transcode the whole source up front into a single encoding. I reject that because attributes are stored as start and stop offsets into the source text (`AddAttribute` takes offsets), and converting the text would break that model. Instead the `Reader` records two facts: whether a BOM was seen, and what the declaration said. The document then gets an encoding tag that decoders consult. When the declaration names windows-1252 or ISO-8859-1, the tag is `XML_TEXT_1252`. Otherwise I let `XmlTextEncoding` decide from the bytes, which probably means valid UTF-8 reads as UTF-8 and anything else stays ANSI. A declared UTF-8 therefore does not force UTF-8 by itself.

The BOM is skipped only when the reader is at position 0 and at least three bytes match, so a space before the mark, or a truncated mark, still fails. For the declaration tail, the version check stops after the closing quote and a new `ScanDeclarationEnd` takes over. It accepts either `?>` with optional spaces, or exactly one `encoding=` pseudo-attribute read with `ScanName` and `ScanValue`, then `?>`. I compare the value's raw bytes with `EqualsIgnoreCase`. `UTF-8` is accepted, and `WINDOWS-1252` and `ISO-8859-1` both map to 1252. Anything else is refused, including `UTF-8 ` with a trailing space. A BOM together with a 1252 declaration is contradictory, so it fails. Running out of text mid-declaration returns false on the negative `SkipSpace`.

Several edge cases follow from reusing the existing scanners. `encoding ='…'` with a space before the equals sign, single quotes, and `standalone` should all still fail. Whether they do depends on how `ScanName` reports a space before '=' and which quotes `ScanValue` takes, and the tests will confirm it. The declaration is still consumed with `continue`, so repeated declarations stay iterative.

Elsewhere, `XmlDecodeValue` needs the document's encoding, so `ValueEquals` passes `doc->encoding`. `CopyAttribute` can no longer copy bytes blindly, because a high byte means different things in the source and target documents. It will decode each high byte with `XmlDecodeHigh` under the source's encoding and write a character reference, reserving up to 8 bytes per high byte with an overflow check. ASCII, including malformed entity references, is copied unchanged. UTF-8 sequence validation (overlongs, surrogates, values above U+10FFFF) goes into a helper for the decoder.

Tests should flip the old expectations: an encoding declaration and a leading BOM now parse. They should pin the accepted names in mixed case, and line breaks and spaces around the pseudo-attribute. They should also cover the rejected forms: UTF-16, a padded value, single quotes, a space before '=', `standalone`, truncation, BOM plus windows-1252, a misplaced BOM and a partial BOM. For values, UTF-8 including an astral character, ANSI bytes that happen to look like UTF-8, and declared ISO-8859-1 mapping 0x80 to the euro sign. Finally, copy elements from both documents into a third, serialize, check the output is pure ASCII, and reparse to confirm the letters survive.